The evaluate command holds every file's result in memory and prints nothing until the last file is done. Run over many visit files, its memory grows with the number of files, and no output appears until the end. It also parses each file twice: once to check the document's shape, and again to load it. I want results written as soon as each file is evaluated, and each file parsed only once, using the same JSON reading as the rest of the program. The JSON and CSV output must look exactly as they do today, because scripts consume them.

Today `EvaluateFile` reads a file to text and passes it to `CheckDocument`. That function parses the text with `TKWJson::parse` in non-throwing mode, checks that the result is an object whose "Erfassung" and "Auswertung" parts, if present, are objects, and then throws the parsed value away. `LoadFromJsonString` then parses the same text a second time. Each result is pushed into one `Results` array. Only after the loop does the command call `WriteCsv` or `KWCliWriteJson` on that array. So memory holds every result at once, and the file is parsed twice.

For the parsing, I turn the check into `ReadDocument(APath)`. It reads the file with `KWReadTextFile` and parses it with `KWParseJson`, which other code is also moving to. It keeps the same shape checks and returns the document, which then goes straight into `AStore.LoadFromJson`. The hand-written "not a JSON text" error goes away. A file that is not JSON now fails with whatever message `KWParseJson` raises, probably a more specific one. That is a visible change in what stderr reports, so a test should look at it rather than assume the old wording.

For the output, the simplest route that keeps the format is to write each result in the loop, right after `EvaluateFile` returns. A small writer object holds the stream, the format and a count. CSV streams naturally: the header goes out when the writer is built, as the old `WriteCsv` always wrote it even with no rows. Each result's indicator rows follow, with "file" added to each row. In the new code I use `at()` instead of `operator[]` on the const result, so a missing member throws instead of misbehaving.

JSON is harder, because the old output is one array dumped with an indent of 2. I rebuild that exactly. Each element is dumped with indent 2, and every newline inside it becomes a newline plus two spaces, since the element sits one level deeper. The search resumes three characters past each replacement so the inserted newline is not found again. The first element is opened with "[" plus a newline and two spaces, later ones with a comma, a newline and two spaces. `Finish` closes with a newline and "]". With no elements it writes "[]" instead, which is what dumping an empty array gives. I believe `KWCliWriteJson` ends with a newline, so I write one, but that still needs a look.

Edge cases: `Write` is only called with a finished result, so a file that throws while evaluating leaves nothing in the output. The command still ends with `ceInputFailed`, as before. `Write` is inside the try, so a throw while writing CSV rows would be reported as that file's failure, possibly after some of its rows are out. `CsvValue` keeps its behaviour: null is empty, a string is its content, anything else is its dump. I only fold the branches. The related loader changes let a single unreadable indicator entry be logged and skipped, so probably fewer whole files fail here than before.

Tests should pin down byte-for-byte output. That means JSON for zero, one and several files against what dumping the whole array with indent 2 used to produce, including nested objects and arrays inside a result. It also means the CSV header alone when every file fails, a mix of good and failing files where only the good ones appear, and the exit code in that mix.